When "Abbruch" is pressed while a long job is already storing its change, the wait still counts as cut short: the call reports the work as aborted, although the change is written and kept. The user is misled, and the caller acts as if nothing had changed. The work itself should be able to say that the press came too late. The wait should then run on to its normal end and report the work's real outcome. Its window should tell the user plainly that it is too late because the change is already being saved.

Today Wait::abort() marks the wait as aborted first and then calls the work's stop, which returns nothing. So every press counts as a stop, and exec() or runOnThread hands back false even when the work is past its point of no return, for example when the compaction has committed and only the renumbering is left. Only the work knows whether it can still turn back. So the stop callback has to answer: true means it was told to stop, false means it is too late. I am adding a StopCallback type returning bool for onAbort and runOnThread. AbortCallback stays as it is for the display factory's abortNow, which is a different thing.

In abort() I ask the stop before setting aborted. If it refuses, I leave aborted unset, skip waking the dispatcher, and put a new line, tooLateText(), on the window through setFinishing. The display already treats setFinishing as taking no second "Abbruch", so a second press should not reach the stop. The test should check that the stop is asked exactly once. Every caller's stop lambda now has to return a bool, and the existing tests need that too.

There is also passDelay(). It currently ends the delay for every running wait, so a wait with a long showAfterMs shows its window too early in tests. It should only let the usual kShowAfterMs pass, and leave longer delays running. The tests should cover both cases. When the stop is taken, exec() returns false and the window shows finishingText(). When it is too late, exec() returns true and the window shows the too-late line. A test on the database side should check that the change is really kept.